On Windows the CLI test JsonReplacesInvalidUtf8 passes raw invalid UTF-8 bytes as arguments. Windows arguments are UTF-16, so a Windows program can never receive such bytes. The test needs to skip on Windows instead of checking an input that cannot happen there.

The test runs PAYOUTCALC with "market --json" and names that hold bytes such as \xff, \xc0\xaf and a truncated \xe8 sequence. It expects the JSON output to replace each of them with U+FFFD. On Windows the program now starts through wmain, and every wide argument goes through Utf8FromWide before Main sees it. So the process never receives these bytes. What it gets is whatever the test harness's conversion into UTF-16 produces, and a lone surrogate becomes U+FFFD before the JSON code runs. The test would then check the harness's conversion rather than the JSON escaping. Its expectations probably would not match.

I am adding a GTEST_SKIP guarded by PAYOUT_UNDER_TEST_IS_WINDOWS, with a message that explains why. I am not rewriting the expectations per platform. The replacement logic stays covered on POSIX, where bytes pass through unchanged. That macro still needs checking: it has to be defined in the test build when the binary under test targets Windows.